Several test cases in the groupings tests check closely related facts with a run of separate EXPECT lines. Examples are the first two entries of a grouping list, the two results of a removal, or the enabled answers for indices 25, 26 and -1. These runs make the tests long, and when they fail they give scattered messages. Each related group of expectations should become one assertion that reports all the values together. No checked value should change, so the tests keep pinning exactly the same behaviour.

Right now ASubGroupSharedByManyBranchesIsVisitedOnce checks list.front() and list[1] in two EXPECT_EQs. After removeGrouping it checks getKnownGroupingStatus().empty() and !isAnyGroupEnabled() on separate lines. TheStateVectorGrowsPastTwentyWithUnknownStates makes three isGroupingEnabled calls, on 25, 26 and -1, each with its own expectation. The other test files being tidied use the same grouping style, so this file should match them.

For the list entries I'll compare std::tie(list[0], list[1]) with std::make_tuple(level(0), level(1)). That needs <tuple>. A failure then prints both names side by side. The ASSERT_EQ on size stays in front of it, so indexing list[1] is still guarded. For the three boolean answers a std::vector<bool> compared against {true, false, false} reads better than a tuple of bools. The outer parentheses are needed because the braced initialisers contain commas that would split the macro arguments. The per-index loop over states 20 to 24 stays as it is, since it already reports which index failed.

The empty-status and not-enabled checks become one EXPECT_TRUE joined with &&. That loses which half failed. I accept this because both describe the same fact: nothing is left after the removal. The edge cases stay the same: index 26 is one past the vector's 26 entries and index -1 is negative, and both must still answer false. The test keeps pinning the same values as before.